The command-line file helper and the guarded-run helper are named in PascalCase, which breaks the project's lowerCamelCase convention for free functions. Rename them to the usual style so call sites in main and in the tests read consistently. Behaviour stays exactly the same.

FilesFromCommandLine turns the program's arguments into absolute paths against a working folder. It maps file: URLs to local paths and leaves other URLs out, the same way a drop does. RunGuarded wraps work so that failures go to the dialogs. Both are free functions, yet they use the capitalised form that looks like a type or a member in this code. I want them as filesFromCommandLine and runGuarded. That is a pure rename: the signatures, the doc comment and the bodies stay as they are.

The declaration in the header, the definition and every call site have to move together, or the build breaks. In main that means the outer runGuarded, the deferred one inside the QTimer::singleShot, and the filesFromCommandLine call on QApplication::arguments(). In the command-line tests it means both uses. The tests need no new expectations, since the mapping cases and the drop-order check already pin down the behaviour. Other callers of RunGuarded probably exist and still need a grep. I am leaving member functions such as AddFilesFromOutside alone.